The main window's status bar asks for more width than it needs. The document, business name, period and form fields start out wider than their contents, so the window can't be made as narrow as users want. The status bar should fit a narrower window and still show all four fields and the progress bar.

Right now BarradeEstadoKVT builds its four labelled fields through campo with widths of 90, 160, 40 and 40. The business name field is the only one with stretch 1. The progress bar sits next to them, capped at 90 by setMaximumWidth. The large fixed bases, mainly the 160 for the business name, add up and set a floor on how narrow the bar can get. I'm lowering the bases to 84, 80, 34 and 34. The business name keeps its stretch, so it still takes up any extra room when the window is wider. I'm not dropping a field or hiding the progress bar, because every piece is still useful. I'm also not giving all the fields stretch, because then the short period and form values would grow for no reason.

The 84 for the document has to hold a full document number in the current font. I think it does, but I need to check that, and also that a four-digit period still fits in 34. Any code or layout that relies on these widths probably needs a look as well. A test should pin down that the bar's minimum size hint gets smaller. It should also check that the business name field still absorbs extra width, and that typical values show in full in the document and period fields.